The .CAL reader accepts a file that gives a grid spacing of zero. It also accepts a node value too large for single precision, which turns into infinity when narrowed to float. Either one gets into the solver as bad data. The reader should refuse both. A zero spacing should get its own message about the grid spacing, and an oversized value should be reported as an unreadable file.

Right now ReadRealField parses each 10-character field as a double and casts it to float with no range check. A value like 1e300 becomes infinity, and NaN goes through unchanged. READCAL then stores CALSPACING1 and CALSPACING2 without looking at them, so a spacing of zero, or a negative one, reaches the solver. I'll guard against out-of-range values inside ReadRealField by requiring fabs(v) <= numeric_limits<float>::max(). I'll write the test as a negated comparison so that it fails for NaN as well. Doing it there covers every real field in one place, and those failures fall into the existing kUnreadable path.

The spacing check belongs in READCAL, right after both spacings are read. It should require each one to be strictly greater than zero, and it gets its own message, 格子間隔が正しくありません, because a zero is readable but meaningless. In the CalReader refusal table I'll add two cases. One puts 1e300 in place of a node, which must give the unreadable message. The other sets the 10.000 spacing to 0.000, which must give the new spacing message.